The loaded sync module can only find calendars today, so the account form has no way to offer the server's CardDAV address books for syncing contacts. The module should also find address books through the same session, and report its failures the same way calendar lookups do.

The Sync_Module test loads the engine, connects a transport to an account whose server cannot be reached, and checks that Find_Calendars comes back as an Engine_Failure of kind CalDAV with CalDAV_Failure::Unreachable. The engine interface has no address-book lookup, so the form has nothing to call. I am adding a Find_Address_Books virtual next to Find_Calendars. Its implementation wraps the client's address-book home discovery and listing in the same Catch_Failure helper, so errors cross the module boundary as results and not as exceptions. The interface gains a method, so Sync_Engine_Version has to go up. A module from an older build is then refused instead of being read with the wrong layout.

For the test, I reuse the same unreachable transport in the existing session test. I check that Find_Address_Books also returns the failure alternative, index 1, carrying Unreachable. That shows the new entry point is really exported and shares the calendar lookup's failure mapping.